Every report in a campaign keeps its own separate string for each requirement id, value and element, each service name and each test key. Large campaigns hold a very large number of these small strings, which wastes memory and makes loading slow. Each report should keep its text in one compact store instead. Everything produced from a campaign must stay exactly the same as today: the JSON output, HTML pages, JUnit, history, baseline comparison and the summary text.

The JSON writer reads strings straight off the report structures. `occurrences_json` writes `occurrence.id`, `occurrence.value` and, only when `!occurrence.element.empty()`, `occurrence.element`. `report_json` writes `report.services[s].name` and `campaign.test_keys[r][t]`, and the failing-tests block looks up the service name through `report.tests[t].service`. Once these fields become references into the report's text store, none of them can be used as strings. Each has to be resolved through `report.text(...)`. The service and test-key lookups are repeated in every output, so I'll use `report.service_name(index)` and `campaign.test_key(r, t)` rather than writing out the double indexing each time. The element check changes from `empty()` to testing that the reference's `size > 0`, which keeps the rule that an element is written only when it has text. The resolved text is probably a `string_view`, so `json.string` needs a look to make sure it accepts one without making a copy.

The same substitution has to happen in every other consumer of these fields. That covers the history reader, baseline naming and comparison, the Qt summary (its `utf8` helper has to take a view), JUnit including the classname building, and the HTML anchors and place items. A test should check that the JSON output is byte-identical for a campaign that has failing tests, several services, and occurrences both with and without an element. It should also confirm that an empty element still leaves the array one entry shorter.